Both startup claim helpers for Blurtle, the one for a normal start and the one for an automated start, report "stop now" through a bool return plus an int written to an out-parameter. RunStartup has to keep a scratch `code` variable and branch twice to pass it on. That shape is easy to misuse: a caller can read `code` when no exit was asked for, and each helper has to remember to set it before returning false. I want each helper to return the exit code directly, or nothing when startup goes on, so that RunStartup handles both kinds of start with one check.

Right now ClaimForNormalStart and ClaimForAutomatedStart each return bool and take an `int* code`. On every early-exit path they write `*code` and then return false. ClaimForNormalStart writes 0 when the running palette has been handed the Show request and 1 when the claim fails. ClaimForAutomatedStart writes 0 when the name is AlreadyServed and 1 when publishing Failed. On the paths that continue they return true and leave `code` untouched. RunStartup declares `int code = 0` and calls one helper or the other in two separate branches. Each branch repeats the same return-code check.

The exit code and the decision to stop are one piece of information split across two channels. std::optional<int> says it exactly: a value means "end now with this code", and nullopt means "carry on". The helpers then return 0, return 1, or return std::nullopt. Their comments become "the exit code when this process is to end now". I need to add <optional>. An exit code can no longer be left unset on a false return, because the type makes the code and the outcome the same thing.

In RunStartup I keep making the CAutomationServer only for StartKind::Automated, because the server has to exist before the palette and outlive it. After that I pick the helper with a single conditional on whether `server` is set. I store the result in a const optional and return `*ended` when it holds a value. Branching on `server != nullptr` rather than on `kind` again is fine, since the server is set exactly when kind is Automated. It also keeps the `*server` dereference next to its own null check.

I considered a sentinel int, such as -1 for "continue". I rejected it because it invents a meaning for a number that could one day be a real exit code. The optional keeps 0 as a proper value and makes it clearly distinct from "no exit". Keeping the out-parameter and only tidying RunStartup would leave the awkward contract in place. Any other callers of these helpers would need the same update. They are in an anonymous namespace, so the callers are probably only in this file, but I still need to check.

A test should confirm that behaviour is unchanged. A normal start that hands over ends with 0 and prints nothing extra. A failed claim ends with 1 and prints one of the two stderr messages, depending on HasPrivateDirectory. An automated start ends with 0 when AlreadyServed and 1 when publishing fails. The Primary path, and the automated claim paths that break out of the switch, go on to build the palette. The important edge case is code 0: it must stop startup rather than be read as "continue", which a careless truthiness check on the contained value would get wrong. The check has to test whether the optional holds a value.